The faults file accepts any well-formed section name, even a misspelt command, and any knob for any command, even one whose answer cannot show it. Only statuses and shortfall are checked, against a hardcoded tr/gettrprice pair. Sections should name commands the simulator actually answers, and each knob should be refused for a command whose answer cannot show it. That way someone testing failure paths by hand finds out about mistakes at once instead of being silently ignored.

Right now each account command is registered by name in RegisterAccountCommands, and nothing records what faults its answer can show. As a result, the faults parser checks only that a section name is lowercase letters, digits and underscores (IsCommandName). Its sole per-command rule is the "only for tr and gettrprice" check on statuses and shortfall. So a section like [getacountinfo] parses without complaint and has no effect.

I will describe the account commands as a static table that carries, for each command, its name, its handler and the answer faults it supports. The parser can then look commands up and refuse knobs through the same data the simulator registers with. This beats adding more hardcoded name checks to the parser. chkrauth gets noSetCookie. The other three get a lying length and session expiry. None of them gets statuses or corrupt zlib.

Tests should cover three things: a misspelt section is refused as not naming a command the simulator answers; statuses on [chkrauth] and shortfall on [getlexinfo] are refused with the "cannot show it" message; and expire_session is accepted on [getaccountinfo]. Any existing test that sets expire_session under a command without that fault, as the login section did, has to be moved.